The virtual camera back end has no USB video side. Asking it for a video control channel returns nothing, so brightness, contrast, hue, white balance, iris, resolution and the other UVC image controls cannot be exercised or tested without real hardware. Simulated cameras should answer those requests the way a real camera does.

At the moment VirtualCamera holds only HID-side state: focus mode, the exposure step (5 for Arvo, 8 for Tobble) and exposure lock. The hub's openVideoControl ignores the device and returns nullptr. Each camera needs a UVC model that stores control values and probe/commit state per model. A channel opened by the hub can then wrap that model, the same way VirtualHidChannel wraps the camera. I'm putting this in a separate VirtualUvcModel that guards its own state, not adding more fields and locking to VirtualCamera. Video control requests can come from other threads, and keeping them apart keeps the HID logic free of UVC concerns.

VirtualCamera owns the model through a const unique_ptr and hands it out by reference from a const accessor. Because the header only forward-declares the type, the destructor has to be declared here and defaulted in the .cpp, where the full type is known. The constructor builds the model from the camera's Model. openVideoControl should return nullptr for an unknown key or an unplugged camera. Tests should check that limits, defaults and set/get round trips match each model, and that a probe/commit with a frame index from gSupportFrameIdx is accepted.